The Heureka SK, Grando and Argep XML feed writers each build their XML by hand with the same loop: the declaration, the root, one record per table row, an element per column, and the closing tags. Only the element names and how each cell is encoded differ. They should share one writer so the layout stays identical across feeds and fixes land in a single place, with output unchanged.

Right now heurekask2xml starts from the XML declaration and a SHOP root. It reads the header from row 0 and walks every data row as a SHOPITEM. Each cell is written as an element named after its column. Columns in rawColumns() keep their value as is, those in plainColumns() go through xmlText, and every other column becomes a cdataSection. grando2xml and argep2xml repeat this skeleton. Grando appends a fixed status line to each record. Argep maps column names to element names, skips columns it has no mapping for, and appends a fixed szallitas line. The differences come down to three things: the root and record names, a per-cell rule that can also drop a column, and some fixed closing lines per record.

So I'm adding a shared table-feed writer next to xmlText and cdataSection. It takes the root name, the record name, a cell callback that returns an optional element, and optional record-end lines. It is a callback rather than a table of column rules because Argep renames columns and Grando converts the warranty code. Heureka passes no record-end lines. The output must stay byte-for-byte the same, tab indentation included. A test should compare the full line list for a small table, covering the raw, plain and CDATA columns and a header-only table.